In the cost distribution editor, reopening a stored cost sharing item and saving it again gives the item a new number, one above the highest existing number. Its lines move to that new number and the old number is left empty. The voucher editor's share buttons refer to items by number, so a plain edit can drop an item from its button. An edited item should keep its number, its lines and its button, and only its changed fields, such as the name, should update.

Right now the test states this behaviour as intended: it says "every save renumbers it above the highest". After reopening item 1 in tmEdit and pressing F2, it expects that key 2 exists, that ReadCostLines for 1 is empty, and that the lines sit under 2. That numbering suits a new item in tmInsert. Applying it to an edit is the bug, because a preset button pointing at item 1 loses its item. The fix belongs in the editor's save path: in edit mode it should update the open record under its existing number and rewrite that number's lines, and only an insert should take the next free number. A possible shortcut would be to keep renumbering and remap the presets afterwards, but that is clumsier and leaves the stored number changing for no reason.

The test should show the edit is a real update and not a re-insert under the same key, so it changes the name before saving. It then checks the following: ItemCount stays 1, key 1 is found with the Name "Rent by area", ReadCostLines(1) equals the earlier lines, nothing ends up under 2, and ReadPresets shows the first button's caption as "Rent by area". That last check means the preset captions have to be refreshed from the item after an edit. I still need to look at where presets read their caption. The later part of the test, where "&Save" continues into a blank new item, has to keep working as before. The header comment should also say "the number an edited item keeps" in place of the old numbering claim.